When a flagged (metered) default route drops and then comes back on the same interface and gateway, the verdict is lost if the flag probe fails or times out on return. The route then counts as unmetered and its traffic escapes the plan. The route should keep its last verdict in that case, and a different gateway should still be judged afresh.

Today tick() copies status_ into a single optional, unless status_ is notCheckedYet. It hands that optional to TickInputs::collect, and the same value serves two purposes in MeteredNetwork::current. It is the fallback when the route lookup itself fails. It is also what evaluate matches against when a flag probe does not judge. After a drop, status_ is the offline verdict with an empty interface. When the route returns and ifconfig times out, evaluate compares against that empty interface, finds no match, and reports the route as unmetered.

I am splitting the value in two. `previous` stays the previous pass's verdict, because a failed lookup should still fall back to it. A new engine member, lastRoute_, holds the verdict of the last pass that found a route; apply sets it whenever the interface is non-empty. The lambda captures both, and collect and current gain the extra parameter, with test callers passing another nullopt. A test should pin this down. It takes a flagged en0, goes offline, then brings back the same route with ifconfig timing out, and expects the same verdict and the same 5-second interval. Traffic should still be added to the plan. A different gateway on en0 should then come out unmetered.